The paced-frame benchmark reports only one CPU share, which covers the whole loop, including the simulated frame work. That hides how much CPU the waiting strategy burns by itself. We want a separate figure for the wait alone, so that wait strategies can be compared directly.

Right now runPacedFrames samples cpuSeconds and wallSeconds once before the loop and once after it. It divides the CPU delta by the wall delta and publishes the result as cpu_share. Each iteration calls simulatedWork and then wait, so the ratio mixes the fixed cost of the frame work with whatever the wait costs. A sleeping wait and a spinning wait differ only in that second part, and the fixed work blurs the difference. To separate them, I bracket only the wait call with cpuSeconds and add the difference into a running waitCpu total. I also capture the total wall time once in a local, so cpu_share and the new wait share use the same denominator. Then I publish waitCpu / wall next to the existing counter.

I keep cpu_share unchanged, since existing results are probably compared against it. I add a short comment saying both counters are fractions of one core, one covering the whole loop with the simulated work and the other covering the wait alone. The extra cpuSeconds calls land inside the timed region, but they are cheap next to a frame, and their own cost counts toward the wait share, which is acceptable. A check should confirm that wait_cpu_share stays at or below cpu_share. It should also show a spinning wait near one core and a sleeping wait near zero.